Opening a file through the framework's binary file class blocks indefinitely when the path names a named pipe (FIFO) with no process at the other end. So picking the wrong path in a file dialog can hang the program. Separately, a read error in the middle of a file is treated as the end of the file by the buffered text reader. The lines read so far then pass for the whole file. Opening should never wait, a failed read should always raise an error, and callers should be able to tell a regular file from a pipe or device.

Today CFile::Open calls open with only O_CLOEXEC plus the access mode. On a FIFO this waits until another process opens the other end, which can mean forever. Read already throws through ThrowOsError on a negative return. CStdioFile::Fill, however, does its own read loop and treats n <= 0 as end of file, so an I/O error silently truncates the text. I want to open with O_NONBLOCK so the open itself returns at once. Then I clear O_NONBLOCK with fcntl so later reads and writes keep their blocking behaviour and callers see no EAGAIN. If F_GETFL or F_SETFL fails, I close the descriptor and report through pError, just as the folder refusal does. While the fstat result is at hand, I record whether the file is regular and expose that as IsRegularFile, so readers can choose to skip pipes or devices.

I would rather not duplicate the EINTR loop in two places. Instead I factor one read into a protected ReadSome that returns the byte count, 0 at end, and throws on error. Read and CStdioFile::Fill both go through it. That way the error policy lives in one spot, and Fill's comment states why an error must not count as end of file.

A failing disk cannot be produced on demand. So I route the system call through a replaceable function pointer, held atomically and set by AfxSetFileReadCall. Passing nullptr restores ::read, and the previous pointer is returned so a test can put it back. Tests should pin down three things. A reader hit by an injected EIO in mid-file throws a CFileException carrying that errno rather than returning partial lines. Opening a FIFO with no writer returns promptly. And IsRegularFile is false for a pipe and true for an ordinary file.